The link's transmit queue is one flat byte vector of length-prefixed telegrams. A write phase is tracked by global flags that other code must switch on and off by hand, and the poll cycle counter is global too. A damaged length byte can make the queue unreadable or take later entries with it. A write and its read-back are only linked by sitting next to each other. I want each queued item to be a whole telegram, and a write with its read-back to be one unit. Whether a write is running should follow from the queue itself, and per-pair retries should be countable.

Today `fZapisovaFronta` holds entries as a length byte followed by that many telegram bytes. `PosliData` reads the length at the head. During a write phase, when the global `Zapisuju` is set and `PocCyklu` is 2, it jumps past the head entry and sends the next one. `SmazZaznamFronty` erases the head by its announced length, capped at the vector size. `ZjistiPocetPrvkuFronty` returns the byte count, clamped to 0xFFFF. `ZacatkyZaznamu` walks the offsets and stops at the first damaged entry. `ZaznamFronty` decodes fields from raw offsets. `ZahajZapis` and `UkonciZapis` flip the global flag and reset the cycle.

The weakness is the encoding itself. Every reader has to re-validate lengths and defend against a zero or overlong byte. A corrupt entry hides everything behind it. Whether the entry after the head really is the read-back of the head's write is only a convention. And the write-phase state lives in globals that can disagree with what is actually queued.

I will make the queue `fFronta`, a deque of entries. Each entry is either a plain request holding one telegram or a write pair: write telegram, read-back telegram and a retry count. The telegram becomes a value type with `Bajty`, `Delka` and `Rozloz`, and it moves into the format header together with the frame helpers. The engine class gets its own header. `Zapisuju()` becomes a query that is true when the head is a pair, so no separate start or end call can fall out of step. The cycle counter becomes the member `fPocCyklu`. `PrislaVyzva` advances it from 1 to 2 and wraps back, but only while a pair is at the head, and then calls `PosliData`. A small helper picks which telegram an entry sends: the read-back of a pair on the second poll, otherwise its first or only telegram. A plain request ignores the cycle, so a stray counter value of 2 cannot pick the wrong thing. I prefer this to keeping bytes with a sturdier parser, because any parser would still need the adjacency convention for pairs.

Removing the head, retrying a pair (`OpakujPar` bumps `Opakovani`) and clearing the queue all reset `fPocCyklu` to 0. The next pair therefore starts at poll 1 again. `CteniParu` and `OpakovaniParu` expose the head pair's read-back and retry count, giving nothing or 0 when no pair is at the head. `PosliData` still skips an empty telegram and one longer than `MaxOutputDataCount - 1`. The old check for an incomplete entry goes away because a stored telegram is always whole. The entry still stays queued after sending. `Initialize` now calls `VyprazdniFrontu`, which also resets the cycle. The destructor no longer needs to clear the queue.

The builders change with this. `SestavTLG` and `SestavTLGNew` return an optional telegram, which a free builder produces. They still copy it into `fOutputBuffer` and record `fLastMesLength` as a member instead of the global. `ZjistiPocetPrvkuFronty` goes, and callers probably need to switch to `PocetZaznamuFronty`. Every place that called `ZahajZapis`, `UkonciZapis` or touched `Zapisuju` and `PocCyklu` directly still needs a look, so that it queues pairs and answers polls through `PrislaVyzva`.

Tests should pin several things down. An empty queue sends nothing even with the cycle forced to 2. A pair sends the write on the first poll and the read-back on the second, alternating from then on. A plain request at the head sends the same bytes regardless of the cycle. Removing the head or retrying a pair restarts the alternation at the write and raises the retry count. `ZaznamFronty` and `CteniParu` decode the expected fields. The test access helper needs to list the queued telegrams and to set the cycle.